The "real" step in the scene test script clears the popup answer even though each row probably starts without one. That redundancy makes the step look as if it depends on earlier state. The step should stay lean and keep behaving exactly as it does now.

For a "real" step, the Scene runner first calls Menu::SetPopupAnswer(nullptr). It then schedules a 50 ms single-shot timer that finds the active QMenu and records its position in popupAt. It moves the pointer onto the named action's centre, approaching from one pixel below, and clicks it, or closes the menu if no action matches. The reset is there so the real popup shows instead of being answered. As far as I can tell, though, each row already begins with no answer set, so the call probably does nothing. Before dropping it I need to confirm that rows reset the answer, because otherwise a leftover answer from a "pick"-style step would silently bypass the real menu.

Once the reset goes, the if holds a single statement, so the braces can go too. A short comment on the condition can record why no reset is needed. I also move the "pointer must travel there" note above the declaration of at so the line stops wrapping awkwardly. The timer logic itself stays the same. In the picture decoding test, the three-use Picture helper is inlined, and the two failure checks become a loop over name and reason pairs.

The existing scene rows that use "real" should still pass unchanged. That is the check: the real popup opens and popupAt is recorded.